The store sits behind two overlapping interfaces. One serves the URL list: load, add, delete, and a raw row lookup. The other serves checks: a typed lookup and a save. The access object implements both, the real database only the first, and a separate wrapper converts database records into a check-specific shape. Both sets of fakes have to mirror this split.

We want one store interface that the list, the checks and the options editing all use. It should read typed records and save in the same way the real database does, so that one fake store can serve any test.

Today the check fakes derive from CheckStore. Their lookup returns a StoredCheck, and their save takes the row ID in second place, before content and status. The list fakes derive from UrlStore and answer lookupRow with a StoreRow. WebsiteDb already offers a typed lookup and a DbSaveWebsite whose row ID comes last and is optional. The check-store wrapper does little more than copy WebsiteRecord fields into StoredCheck. With two interfaces, every caller and fake guesses which shape it gets, and StoreAccess implements both. Editing a URL's options has no place in either.

I am folding both into one WebsiteRepository interface. It has DbLoadWebsites, DbAddUrl, deleteUrl, editUrl, a lookup returning WebsiteRecord, and DbSaveWebsite. The real database implements it directly, and the grouping wrapper becomes GroupedSaves, which forwards every call. I considered keeping StoredCheck as a thin view, but it only duplicated WebsiteRecord, whose content and status are probably optional, so that is dropped.

For this fake header, the check-store include goes away, and FakeStore derives from the new interface. Its rows map holds WebsiteRecord. DbLoadWebsites lists rows, turning a missing lastChange or status into an empty string. DbAddUrl creates a row. editUrl returns 0 when the target is absent; otherwise it moves the row to the new URL with the new options and returns 1. Note that this drops whatever the old row held besides the URL and options. A storedAs helper builds a stored record from content, status and options, because tests used to fill StoredCheck with plain strings. The fake's save keeps its failSave throw and the saves record; only its signature changes. Tests should pin down that a save on a URL the fake has no row for behaves as before, and that editUrl reports 0 for an unknown target. The list fakes still need DbSaveWebsite and editUrl overrides that flag any call as a failure.